When the IDE's debugger asks for an object's named variables, every object answers none, so script objects and script-object-mode instances show up empty in the variables view. The debugger should list each object's own named variables and their values, so users can inspect them while stopped.

Right now ObjectVariables echoes each requested address and writes a count of 0. The old comment blames the script-object library, which could not enumerate properties. It now has a property iterator, so I can walk an object's own names. The header gets a writer declared next to Debug_WriteSlotVariables and Debug_WriteInstanceBuiltins. It takes the object, a requested flag and a byte cap. It lists the names the property walk yields, with internal names included and the prototype left out, and pairs each with the value the object's own property of that name reads, or undefined when it has none.

Getters are the hard part. They run user code, so each one runs apart from the game through the code-run path, and a failure reports "Unable to evaluate". The writer also needs a few limits. The list stops once the reply passes the cap. It writes nothing when not requested or when there is no object. ObjectVariables resolves the address through Debug_Handles and answers 0 for a null or dead handle. Tests should pin down the name order, getters that throw or mutate state, and truncation at the cap.